The transcription benchmarks only measure clean narration. Real projects often lay narration over a music bed, and then the pauses that decide where subtitle cuts fall are never truly silent. We have no way to see how alignment and cut placement hold up, or how fast they run, in that case. Please add a benchmark that transcribes the same story narration mixed with a quiet, slowly swelling musical chord about 20 dB below the voice. It should report the same audio length, subtitle count and real-time-factor counters as the existing story benchmark. The existing benchmark must also keep working now that the transcriber takes decoded audio rather than a file path.

Today the story benchmark builds an `AudioTranscriber`, sets the script and calls `transcribe(m.mp3)` with just the file path. It counts subtitle blocks by counting '>' characters in the SRT and reports `audio_s`, `subtitles` and an inverted-rate `rtf`. The transcriber is moving away from the media layer. The build worker now checks that the file exists, calls `decode_pcm(audio, WHISPER_SAMPLE_RATE, 1, ...)` and passes the `SampleBuffer` together with the path. So the benchmark call has to change the same way: decode the mp3 to mono at `WHISPER_SAMPLE_RATE` and pass both. I decode inside the timed loop on purpose. That way `rtf` still covers decode plus transcription, as the old path-based call did and as the build path does.

What we lack is any measure of transcription under background sound. With clean speech, gaps between phrases are near zero energy, so any pause-based cut logic has an easy job. I want a case where those gaps carry a steady, slowly changing signal. A quiet triad with a slow tremolo does that. It fills every pause without drowning the speech, and it is easy to reproduce.

I make the music bed with sox. That tool is already run through `run_tool` in this file, so nothing new enters the toolchain. The command is three sine voices at 196, 247 and 294 Hz, 16 kHz, 16-bit, with tremolo at 0.4 Hz and depth 35, remixed down to one channel. It lasts `m.seconds + 1.0` so it covers the narration. I could let sox do the mixing too, but then the level would have to be fixed by hand. I want "20 dB below the voice" measured against speech, not against speech plus its silences. So I decode both the voice wav and the bed through `decode_pcm` and compute RMS in C++. The RMS helper walks whole 320-sample frames (20 ms at 16 kHz) and skips any frame whose mean energy is below 1e-5. It returns 1.0 when no frame qualifies, which avoids dividing by zero on a degenerate input. The gain is the ratio of the two RMS values times 0.1. The mix takes the voice's length, and music samples past the bed's end count as zero, so a short bed cannot read out of range. The result goes to disk through `write_wav`, which needs the wav header, and `<cmath>` is needed for `sqrt`.

The mixed file sits in the media folder and is made once per process through a function-local static. It is skipped entirely if the file already exists, so repeat runs do not pay for sox and mixing. One catch is that changing the synth parameters later will not rebuild a stale cached file. Whoever changes them has to delete it. The intermediate music file is left behind too, and that seems harmless.

The new benchmark copies the story benchmark exactly: the same script, a single iteration in real time and milliseconds, the same three counters. It uses the story's `m.seconds` for `audio_s` and `rtf`, which fits because the mix is cut to the voice's length. The only difference is the input file, so the two rows compare directly.

What the benchmark should pin down is that transcription with a script finishes on the music mix and yields a subtitle count we can set beside the clean run. A count far from the clean one would show that cut placement depends on true silence. `rtf` shows whether the noisier input slows alignment. Other callers of `transcribe` probably need the same switch to passing samples, and they still need a look.